The mouse, gamepad and keyboard units of the input driver each carry their own copy of the same small pieces. Each has a start-up step that marks every slot closed, a slot lookup that rejects out-of-range device numbers, a bounds-checked mask/unmask of one key, and about ten "do this for every device" wrappers that repeat one loop. Keeping three copies in step is tedious, and a bounds or loop fix made in one unit can easily be missed in the others. The mouse unit should use one shared definition of these pieces, with no change in behaviour.

In the mouse unit, `mice` is an array of `MouseState` of size `INPUT_DEVICE_COUNT`. A lambda stored in `miceClosed` sets every slot's `fd` to -1 during dynamic initialisation, so an Update before Init reads nothing. `mouse(device)` returns nullptr unless `device` is in 0..INPUT_DEVICE_COUNT-1. `mouseMaskKey` and `mouseUnMaskKey` write 1 or 0 into `mask[key]` only when the slot exists and `key` is in 0..INPUT_MOUSE_KEYS-1. Then `miceInit` through `miceShutdown` are ten functions that each loop over every device number and call the per-device operation. The gamepad and keyboard units have the same shape with their own types and key counts. That repetition is the whole problem: nothing is broken, it is just triplicated.

The header already shared by the mouse and gamepad units for key reading is the natural home for the common pieces. Slot lookup and close-all differ only in the record type, so they become templates over `State` that take a reference to an array of exactly `INPUT_DEVICE_COUNT` records. That keeps the array size checked at compile time instead of passing a pointer and a count. Masking differs only in the key count, so a plain inline function taking the mask, count, key and value fits. The per-device loop becomes one function taking a `void (*)(int)`. The header then needs `inputdriver.h` for `INPUT_DEVICE_COUNT`, and its top comment should mention the keyboard too.

An obvious alternative is a macro to stamp out the ten `mice*` bodies, or a base class shared by the three state types. A macro hides the loop from the debugger and the reader. A base class would force a layout change on `MouseState`, `GamepadState` and `KeyboardState` for no gain. Small templates and inline helpers keep each unit's state private to it and make each call site one readable line.

Passing `mouseInit` and the others as plain function pointers only works if they are static members of `InputDriver`. They are called without an object, and the state lives at namespace level, so they probably are, but I need to confirm that before relying on it. Otherwise the compiler will reject the calls. Behaviour should not move. The close-all helper still runs at dynamic initialisation through the `miceClosed` initialiser, just as the lambda did. The loop still visits slots 0 up to `INPUT_DEVICE_COUNT - 1` in order. A nullptr slot or an out-of-range key still leaves the mask untouched. The `if (MouseState* m = mouse(device))` form keeps the nullptr guard before the mask is touched.

The gamepad and keyboard units get the same treatment so the duplication actually goes away. The keyboard unit needs the shared header included, which it does not yet have. Its `keyboardsInit` must still open the X display before the loop, and `keyboardsShutdown` must still close it after. The gamepad unit's `gamepadsMaskResting` can use the same loop helper. The mouse unit probably already includes the shared header for `inputReadKey`, but I should check.

A test should pin down several things. Every mouse slot reads `fd` -1 before any Init. `mouse(-1)` and `mouse(INPUT_DEVICE_COUNT)` give nullptr, while the first and last valid slots do not. Masking key -1 or `INPUT_MOUSE_KEYS` changes nothing, while masking and unmasking a valid key flips that byte. Each `mice*` wrapper reaches every slot exactly once. A record-based check of the loop helper with a counting operation covers that last point for all three units at once.